The music list page of the settings notebook speaks English only, whatever language the user picks. Its buttons, labels, the five planner step names beside the list, the title and filter name of the add-music file dialog, the "not a valid file" and unlistable-name notes, and the move and insert confirmations are all fixed English text. Translators cannot reach them, and some messages are glued together from fragments, which no other language can reorder. Every user-visible string here should be translatable, and each message with names in it should be translatable as one whole sentence.

Right now this file keeps its user-facing text in plain string literals. There are the constexpr notes kNotASoundFile, kNotACdTrackNote, kNotACdTrack and kUnlistableName. There is the media filter kMediaFilter, the chooseFile title "Add music to the list", and the captions passed to addButton and addLabel in addMusicListButtons. The step list "WakeUp\nShower\nDress\nEat\nDrive" is one of them. moveEntry builds its two confirmations by concatenation, so the sentence " Move \n" + name(row) + "\n to a new Location? \n" is split around the name.

The other pages are being brought under the translation framework in the same way, so I wrap each string in KV_TR from framework/translatable.h. I have to keep the constants constexpr const char*, and they are also used in a string-literal concatenation. So KV_TR should be something that marks the literal for extraction and still yields a literal. The translated lookup then probably happens where the text is shown. I should confirm that box, ShowNote, chooseFile and the control captions really run the marked text through translation.

The filter needs care. The part after the bar is a pattern list that the dialog parses, and translating it would break file matching. So only "Alarm Music & Mpeg Videos" gets wrapped, and the pattern text is joined to it by literal concatenation, as the other file does with "MIDI" and "Programs". Control names like "ButtonAddWave", tab names like "TabSheetWave", and kDefaultCdDrive are identifiers or paths, not text. They stay as they are. The "..." placeholder on LabelMoveRow and the empty caption for the web radio column also stay unwrapped.

For the two confirmations I use fillPattern with positional markers: " Move \n%1\n to a new Location? \n" and " Insert \n%1\n Here Before \n%2? \n". A translator then sees one whole message and can move %1 and %2 around. I keep the exact spacing and line breaks so the English output comes out byte-for-byte as before. One edge case is a file name that itself contains "%1" or "%2". I need to check whether fillPattern substitutes in a single pass, or the name could get filled again.

The step label is a single multi-line string translated as a unit, one step per line, with fontSize 12 so each line sits beside its row. A translator has to keep five lines. Splitting it into five strings would be cleaner for them, but the label holds one caption, so I leave it whole. The button caption "    Add MP3 && Video Music to List   " keeps its doubled ampersand and padding inside the translatable text. Translators will need to know that && means a literal ampersand.

Tests should show that the English output does not change. That covers the two confirmation texts for sample names, the filter string still ending in the same pattern list, and the button and label captions. With a test catalogue loaded, a translated caption and a reordered %2/%1 pattern should show up in the box text. Any string extraction check should list the new entries and leave out identifiers and the filter patterns.